The JSON output of the simulator does not always write floating-point results in their shortest round-trip form. For some runs a percentage comes out with extra digits, for example 49.930069930069934 where 49.93006993006993 reads back to the same double. Scripts that compare or diff the JSON therefore see needless noise, and the output disagrees with the text a shortest-digits formatter would give. Every float in the JSON should be the shortest text that reads back exactly. Non-finite values should still be written as null, and negative zero should keep its sign.

Today printJson builds an nlohmann::ordered_json document holding the seed, params, results and report, and writes it with doc.dump(). That dump handles every number itself. For some doubles it does not find the shortest digits that round-trip. The CLI run with 715 simulations, where 357 players land in the range, shows this: the percentage comes out one digit too long. Existing expectations also have to keep holding. Non-finite values must still come out as null, and lostPercent must still come out as -0.0 when the run is empty.

Patching the library or post-processing the string seems wrong to me. Walking the document myself is simpler. I recurse through objects and arrays and emit keys through nlohmann's own string dump so escaping stays right. Every number_float goes through std::to_chars, which without a precision argument gives the shortest round-trip form. Every other kind of value falls back to value.dump(). Since to_chars writes "0" or "-0" for zeros and has no ".0" for integral values, I append ".0" whenever the text has neither '.' nor 'e'. That keeps floats looking like floats and keeps "-0.0". Non-finite values get "null" before any formatting happens. A 32-byte buffer is enough for any shortest double. I need <cmath> for std::isfinite. Iterating items() on an ordered_json keeps insertion order, so the key order stays as it is now.

A test should pin the run that exposes the problem: "inRangePercent":49.93006993006993 followed by a comma. It should also pin "newBetPercent":0.0 so the ".0" suffix is checked. The existing null and -0.0 checks should keep passing unchanged.